The media tools headers now live in subdirectories: input, output and conversion. The picture sink is now called StillPictureSink. The fuzz harness still includes the old flat paths and names PictureSink, so it fails to build with media support enabled. It should build again and keep fuzzing both picture and video output.

Today the fuzzer's FuzzOutput path, under YC_WITH_MEDIA, pulls in media_source.h, output_plan.h, picture_sink.h and video_sink.h straight from tools/media. For a Picture plan it constructs yc::PictureSink. After the reorganisation, media_source sits under input, output_plan and video_sink sit under output, and the picture sink is the still-picture sink in output. The other users I'm touching, the seek test and the colour-conversion test, move to the same layout. So this file only needs its includes and the one class name updated.

I won't keep forwarding headers at the old paths just to spare this file. The tree should have one location per header, and the fuzzer should follow it.

The constructor arguments stay exactly as they are: path, plan, info, width, height. The Picture/Video branching is also unchanged.

There isn't much to test beyond compiling the fuzzer with media enabled. It should still construct a sink for both output kinds. Any other references to the old paths probably still need a look.